The screen parser treats any chunk ending in a BEL as the end of a frame. The CLI also ends a BEL-terminated hyperlink around every URL it prints, in the middle of a redraw, so answers with links produce "frames" that are only half drawn, and what we read back from the terminal can be wrong. Only a cursor placement should end a frame, or a title set that comes right after one, even when the bytes are split across chunks. A title set on its own, or a hyperlink's closing BEL, should not end a frame.

Today `ends_frame` returns true as soon as the tail ends with '\a'. Otherwise it checks for "ESC [ digits ; digits H". The BEL rule exists because the CLI sets the window title ("ESC ] 0 ; … BEL") after a redraw. The existing case in `FrameEndsAtTheCursorPlacementOrTitle` pins a lone title set as ending a frame. But OSC 8 hyperlinks also end in BEL: "ESC ] 8 ; id=… ; url BEL" opens a link, and "ESC ] 8 ; ; BEL" closes it. The CLI draws these around URLs partway through a frame, so a chunk that happens to stop there is taken as a finished screen.

I could match only OSC 0–2 before the BEL and otherwise keep the current rule. That still lets a title set that comes anywhere, for example after "ESC [ ? 1004 h", end a frame that has not been placed. The narrower rule is that a BEL counts only when it closes a title whose OSC directly follows a cursor placement. I am splitting the placement check into its own predicate, `ends_with_cursor_placement`, so `ends_frame` can use it both for a tail ending in 'H' and for what precedes the title's "ESC ]". Because the placement and the title can be cut across chunks, the parser needs to keep a bounded run of trailing bytes, `kFrameEndBytes`, to look back through. I still need to check how the parser retains that tail between feeds.

The test cases change to match. A placement followed by a title ends a frame. So does the same sequence with the title split mid-text across two chunks. A bare title and a title after "ESC [ ? 1004 h" no longer do. Neither does a placement followed by more drawing and then an opening hyperlink, nor a row ending in a closing hyperlink. The old lone-title case flips to false. The existing split-placement and plain-text cases stay as they are.

For coverage on real output, I am adding a fixture, session-tall-links.raw, whose frames have hyperlinks mid-frame, to `KeepsEveryFrameWhateverTheChunks`. That test compares frames from chunk sizes 61 and 1 with feeding everything at once. The periodic reader now calls `take_frames` only once `parser.frames().count()` is nonzero. Probably `take_frames` hands back the current screen when no frame has finished yet. With fewer BELs counting as frame ends, that early partial screen would otherwise show up at chunk-size-dependent points and break the equality.

Equality across chunk sizes alone would not catch a BEL wrongly ending frames, since it would do so consistently. So I am adding a second check. I scan the raw stream with a regex for a cursor placement optionally followed by "ESC ] 0 ; … BEL", feed a fresh `Screen` up to each match, and record its text. Every frame from the all-at-once run must appear in that set, with the failing frame printed in the message. This needs `<regex>`. In the pattern the escape is a literal byte, and the title body excludes BEL and ESC so it cannot run on into another sequence.

Edge cases to keep in mind: a title split right after the placement, which the kept tail has to bridge. A hyperlink URL that itself follows a placement, which the OSC number check rejects because 8 is not 0–2. And a placement in the middle of a frame, which remains a frame end as before. The turn-rows changes elsewhere are separate and need no change here.